Perspective-correct texturing is today a program-wide preference remembered between runs and applied to whichever view is open, so a surface file does not carry it, turning it on cannot be undone, and another session inherits it silently. It should belong to the surface: saved with it, one undo step, and shown by the menu item. Separately, opening a large picture stalls the window. It should keep drawing the old picture until the new one is ready.

Right now CSkimblerView holds m_projectiveTexture, exposes ProjectiveTexture/SetProjectiveTexture, and copies the flag into m_interface in OnCreate. SurfaceTools reads and writes it through QSettings. That is why the flag never reaches the file or the undo stack. I'll drop the flag, getter and setter from the view and let the surface settings' PerspectiveCorrect field drive rendering. SurfaceTools then calls ChangeSettings on the document and keeps the check mark in step through viewsUpdated and documentOpened, so undo, paste or opening another surface update the item too. Copy no longer asks the view. What the clipboard code does with the surface's own value still needs a look.

For large pictures, the view becomes an ImagePreparer. PrepareImage makes the context current and hands the image to Textures().Prepare, which builds the texture on a thread with a shared context; DropPreparedImage discards it. The view is the natural owner because it holds the GL context. It may only register once m_interface exists, so OnCreate and SetDocument register it then. The destructor and SetDocument must unregister it, but only if the document's preparer is still this view. The test should pin that toggling adds one undo step and marks the document modified. Undo and redo should flip the item, a fresh frame should start off, and a saved file should reopen with it on.